When the statistics server accepts a usage ping but never answers it, the end of an installer run waits indefinitely under Wine. Windows gives up after its default receive timeout. Every request of the shared network session should give up after that same bounded wait on every platform.

NetworkContext::Initialize opens the one WinHTTP session of the process and stores it in session_handle_, but it sets no receive-response timeout. The wait for an answer therefore depends on the WinHTTP implementation underneath. On Windows the default is bounded. Wine's default has no end, so a server that takes the connection and stays silent holds the run open, and the new end-to-end ping tests under Wine would hang on such a server. Setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT once on the session covers every request made through it, which is simpler than setting it on each request handle. I will use the 90000 ms that Windows documents as its default, kept as a named constant next to the class, so that behaviour on Windows does not change.

The option call goes through http_client_->SetOption. I will ignore its result on purpose, because a client that rejects the option should keep its own default rather than fail initialization. The call must come after the session is opened successfully and before initialized_ is set. In the existing set-up test, I will query the option on the shared session through a separate WinHttp client and check that it reads back 90000.